When a PostgreSQL operator waits on a row that another operator has locked, the wait ends through a general statement timeout, not a lock-specific one. A stalled query of any kind then reports as "another operator is working". Lock waits should time out on their own and report a lock timeout in the technical detail.

Right now the waiting-past-the-timeout test, run against PostgreSQL, expects the error detail to mention "statement timeout". So the PostgreSQL path probably bounds lock waits with a statement-level timeout. That means any slow statement hits the same limit and is turned into the friendly "másik kezelő" message, even when no lock is involved. A lock-specific timeout only fires while the session is waiting to acquire a lock. A statement that is merely slow keeps running, and only a lock wait that runs too long reports "lock timeout". The setting itself, and wherever the PostgreSQL error is turned into the user-facing description, live in other code. That code still needs a look, to confirm it recognises the lock-timeout error and no longer depends on the statement-timeout one.

For the test, the user-facing description stays as it is. It must contain "másik kezelő" and must not contain "timeout" or "locked". Only the engine detail changes. PostgreSQL should now expect "lock timeout", and SQLite still expects "database is locked". This keeps the test checking that the technical cause reaches the detail while the wording shown to the operator stays in Hungarian and stays neutral.